The tree view in the map windows gets slow as sections and rows grow. Filling or scrolling a large tree, such as the symbol list's section tree, takes time that grows with the square of the number of rows. Row lookups and row counts should be quick when Qt asks for rows in order, which is its usual pattern. Answers must stay correct when rows are asked for in any order and after the tree changes. A test should cover out-of-order requests.

Today `TreeModel::index` finds a row by starting at `GetChildItem(parent)`, or at `GetRootItem()` for the top level, and calling `GetNextSiblingItem` `row` times. `rowCount` walks every sibling on each call. `IndexOf` counts previous siblings to get a row. The tree links siblings but has no index by row. Qt asks for the children of one parent in order, so a full pass costs quadratic time. On the backend side, every `WindowChanged` during a burst, such as a list being filled, does a hash lookup into `pending_`.

I could build a per-parent vector of items, but every change to the tree would force a rebuild, and it adds memory. I'll keep a single mutable cursor instead: revision, parent, row and item. `ChildAt` starts from the cursor when the tree's `Revision()` and the parent match and `abs(row - cursor.row) < row`. Otherwise it starts from the first child. It walks forward or back with the sibling links. A miss past the end returns 0 and leaves the cursor alone. `IndexOf` can reuse the cursor's row when the item matches. `rowCount` caches its count by revision and parent. Both caches start with a revision of all ones, so they never match before first use. Parent 0 means the top level. In `QtBackend` I'll remember the last changed window and a pointer to its pending bits, so a burst on one window skips the map lookup. The remembered window must be cleared in `Forget`, which erases the entry, and in `Flush`, which moves the map away.

The test gets the section names from the control and checks `rowCount` against them. It then asks for rows in a scrambled order: first, last, backwards and repeats. For each row it checks the text, the parent and the row number, and it checks that the row one past the last gives an invalid index.